The product's registry key path and data folder names are spelled out again in several modules, so they can drift apart. The start-up issuer check reads its own copy of the key path. Every module should take the key and folders from one shared definition that lower-level libraries can also use.

Right now `settleCommandLine` reads the last issuer from HKLM under its own `kLastIssuerKey`, written as "SOFTWARE\\Quembrik\\Ferrovant Formular Manager". The tests, though, create and fill the key through `Registry::ProductKey`. Elsewhere there is a `kSettingsKey` spelled "Software\\...\\" with a trailing backslash. The cipher key path and the "Fvs" and "Formulare" folder names are also repeated as literals. Code below the start-up library cannot include `ProgramSettings`, which is why it grew its own copies, including a private `saveSettingValue`. Moving `ProgramSettings` into the platform library lets everyone share one definition.

Here I drop `kLastIssuerKey`, read through `ProgramSettings::ProductKey`, and include the header from its new place. The casing and trailing separator differ from the old literal. I still need to check that the store compares paths without regard to case and separators. The `lastissuer` value name stays as it is. Other includers of the old header have to move as well. The start test that stores the issuer as a number under the product key should keep passing, which shows that reading and writing use the same key.